When an app's settings file keeps a port other than the recipe's, the start prints that note first, before anything happens. The note gets lost among the start messages, and it even appears when the start then fails. It should come after the "is ready" line, where the user reads it along with the URL.

Right now start_app calls settings_port_note straight after settle_settings. If a note comes back, it says it before check_other_runtime, before the helpers start and before wait_until_ready. Because of that, a start that fails still opens with the port note. During a backup the note also sits between "Copying ..." and "Starting Keep's helper", which reads oddly. The note is about the port the user should open, so it belongs right after "<name> is ready: http://127.0.0.1:<port>". I'm moving the call there, ahead of the running-marker warning. A failed start will then no longer mention the port note, and I accept that. Its error stands alone.

The tests have to follow. The recipe test that showed the note before a failed "no such image" start now needs a start that succeeds. The podman image exists and run steps should succeed, the port should be free, and the probe should answer 200. The output should then end with the ready line followed by the note. The backup tests also expect port_note() right after "Keep is ready", on the success, Ctrl-C and failed-copy paths alike.